A show station can still be built with an output engine of its own over the devices it is handed, besides the form that runs over the program's shared engine. So two paths do the same job, and tests take the own-engine path, which the real programs no longer use. There should be only one way to build a station: over the program's one running engine. Tests should then open their station through the application, the way the programs do, so they check the same setup that ships. The application's test hooks need to accept recording devices that the test keeps and that outlive the application.

Today ShowStation has two public constructors that both forward to a private one. That private constructor takes an OutputEngine pointer, which may be null, plus optional references to OutputDevices and OutputEvents. When no engine is passed, it makes m_ownEngine over m_raw (a PlayerClock), the devices and the station's trigger actions. It then binds m_raw to m_player and starts the engine. When an engine is shared, it sets that engine's trigger actions to m_triggers and calls m_follow with the player. The destructor mirrors both branches: it either quits the own engine and unbinds m_raw, or calls m_follow(nullptr) and clears the trigger actions.

The own-engine form is the only reason the station needs m_raw, m_ownEngine, the OptionalRef overload and the branching in the constructor and destructor. If the callers that remain all come through the application's shared engine, I can drop the devices constructor entirely. Then the engine constructor initialises m_engine straight from &engine, and setup and teardown each run a single straight sequence. I keep setShowRunning(true) as it is. I also keep the teardown order: m_showEngine.finish() first, then unfollowing the player and clearing the trigger actions, so the engine stops reading the player and firing triggers before those members are destroyed. I still need to check that no other caller uses the devices constructor.

The tests are the main users of the old path, so they have to move to Application: build it with session and settings, route output events to the test's recording sink, and call openShowStation. For that to work, Application::Options cannot take ownership of the test's devices, because the fixture owns them and moves them nowhere. So I change sound and udp from unique_ptrs to plain pointers, with the rule that the test's devices outlive the application. Application keeps m_ownSound and an ownUdp for the cases where nothing is passed in, and works through a reference or pointer either way. sound() has to keep its lazy behaviour: it creates the SDL device only when no device was supplied. Any other callers that built these options with unique_ptrs will need adjusting, so I still need to look for them.

One edge case is the failure-case loop in the test, which builds a fresh Application on each pass over the same recording devices. That only works because the application no longer takes the devices and destroys them with itself.

The tests should pin down that the station's engine is the application's engine, for example by checking &station.engine() against &app.engine(). The existing checks should still hold: a song drives the output until its audio ends, finish terminates the stream, and failures are logged so that only a song without its data is passed over. Those now run through the program's one engine, with events routed to the recording sink.